When a sweep sends a snapshot, the retiring one is parked in a spare slot chosen by two interlocking loops whose second pass depends subtly on the first. The choice is hard to read and review. It should plainly follow one priority order: an empty slot first, then one the panel's thread still holds, else the first slot.

Right now `sendSnapshot` starts `place` at `state.spares[0]`. The first loop moves it to the first null spare. The second loop only acts when `*place` is still non-null, meaning no empty slot exists. It then moves `place` to every spare whose `use_count()` is above one, so it ends on the last held spare, not the first. The result is correct, but the guard `*place != nullptr` carries the real control flow and is easy to misread. The comment's "else of any" also hides that the fallback is slot zero.

I'll write the priority as three explicit steps. First, `std::find` for `nullptr`. If that fails, `std::find_if` for `use_count() > 1`. If that fails too, fall back to the first slot. I'll add `<iterator>` for `std::begin`/`std::end` and check that `<algorithm>` is already included. The `auto*` declarations only compile if `spares` is a built-in array, which I should confirm. The one behavioural difference is that the first held spare wins instead of the last, and I don't expect that to matter. A test should cover all three cases: an empty slot, a held slot, and a fallback to index zero.